The Solvane plug-in tests need a check that the two stereo channels are independent. Today nothing verifies that, in stereo routing, the left output equals what mono produces for the same left input, that the right output equals mono's output for the right input, or that the right output does not shift when only the left input changes. This matters because the stereo tube stage solves both channels' circuits side by side. A mix-up between lanes, whether at the host rate or inside the oversampler, would leak one channel into the other and could pass unnoticed. The check should cover every form the stereo chain takes.

Solvane's tests already compare each section and each tube type against the application. They check block-size invariance and that the float and double paths agree. None of them compares stereo routing with mono. In mono, the left chain runs alone and the tube stage uses its block operation. In stereo, SRPPStage::processPair solves both tube circuits together, and at 2x that happens inside the oversampler's chunks through processOversampledTogether. Those are different code paths, so bit-exact agreement with mono is a real property to pin down. A lane swap or shared state would break it.

I want to cover every form of the chain. With the tube stage off, each stage passes its input on and the oversampler idles at factor 1. With it on without oversampling, the pair runs at the host rate. With it on at 2x, the pair runs inside the oversampler. The tube types also matter, because each has its own plate law and predictor on the lanes. Rather than build the full cross product, I let the types take turns: ECC81 and ECC83 at the host rate, ECC82 and ECC88 at 2x. As far as I can tell, nothing else in Solvane's chain switches form with the host rate. That differs from the pedals, where the tone circuits change form at 400 kHz, so I keep one rate, kRate. I build everything from everySectionOn(tube, oversampled) and add the tube stage and routing parameters, with 0 for mono and 1 for stereo.

Each channel gets a different signal. Left is the first 4096 frames of demo()'s channel 0. The other is frames 4096 to 8192 of channel 1. I feed them in uneven blocks of 512, 100 and 7 through testsupport::processStereoInBlocks. I pre-fill the output with 7.0 so that unwritten samples show up. If start fails, that filled output fails the comparisons rather than crashing.

The test needs four runs per form: mono on (left, other), mono on (other, left), stereo on (left, other), and stereo on (other, other). Stereo left must equal mono left exactly. Stereo right must equal mono's left output for the other input. Stereo right must also equal the right output of the run where only the left input changed. Two sanity inequalities keep the test from passing trivially. Changing the left input must change stereo left, and stereo right must differ from mono's right output, since mono leaves the right channel different. I use exact equality because both engines should start from the same rest. If they don't, that needs a look, as with Dovrel's tolerance.